Several lines in RunFind run past the column limit the rest of the CLI sources follow: the ShowMessage call for a column without standard classes, and the range-for over the split "classes" option. Rewrap them so the file matches the project's formatting style without changing behaviour.

In RunFind, the error branch for a column with no standard classes calls context.ui.ShowMessage with the argument list aligned after the opening parenthesis, which makes the first line too long. The loop header that splits parser.value("classes") on commas with Qt::SkipEmptyParts is also one long line. Other commands, such as RunPossible and RunStats, have the same loop pattern and are getting the same wrapping, so this is probably a formatter pass run over the whole tree. Here I follow what the formatter produces rather than hand-picking breaks.

For the call, I break right after ShowMessage's opening parenthesis and put each argument on its own indented line. For the loop, I break after the colon and continue the range expression on the next line. Nothing semantic moves: the same message, icon, ExitFileError return and parsing logic stay. So a rebuild plus the existing find-command tests should be enough, with no new test needed.